The test warningTellsWhatTheActionWillMeet is flaky: it checks that the warning asked the platform about a reboot right after the warning text appears, but that question is asked asynchronously and may not be recorded yet. The check should tolerate that delay so the test fails only when the question is really never asked.

Right now the test waits with QTRY_COMPARE until warningText() reads "Reboot in 30 seconds.", then takes a single snapshot of fakePlatform().calls() and checks with QVERIFY that some call is a ForeseeExit whose low flag bits, masked with 0x0f, equal 0x02. But RunWarning::foresee shows the warning first and asks the question later, off the GUI thread. So the text can be up before the fake platform has recorded the call, and the one-time check races against the worker thread. I am also moving the foresee plumbing in RunWarning and RefusalReport into a shared foreseeExitFor helper. The question most likely stays asynchronous, so the race remains.

The fix belongs in the test, not in production code. Making the call synchronous would undo the reason it runs off the GUI thread: the system bus can stall. So I wrap the snapshot and the std::any_of check in a lambda that re-reads calls() on every attempt, and poll it with QTRY_VERIFY, which keeps processing events until the condition holds or the timeout passes. The predicate stays exactly the same, so the test still requires a ForeseeExit call carrying the reboot flag.